Today the serial traffic can only be written to a file when the program is started with --log. Users want to start and stop a recording of the traffic from the receive display's context menu at any time, even while the port is already open.

Right now QtComPort gets its TrafficLog only at a fixed point. It tells the log about an opening inside open(), through portOpened with the port number and the device path. Once open() returns, nothing holds onto that path. A recording started from the menu attaches while the port may already be open, so the port has to accept a log later and hand the new log the device it is using. I'm overriding a setTrafficLog on the ComPort interface and keeping the opened path in a member, m_openPath, which open() sets.

There are a few edge cases. If a log is already attached, it should first get whatever has been received so far, so those bytes land in the log they arrived under. Bytes already waiting in the port came in before the new log existed, so m_logged should skip them. The new log should record that the port was opened before the recording began, using Opened::Before, not as a fresh opening. Setting the same log twice does nothing, and nullptr detaches. Tests should show that a menu recording appends to the file, logs the open port marked "before", and stops when the entry is unchecked.